Naming an ODBC driver today, whether on the command line or through the environment variable, silently switches the engine to ODBC, even when no engine was asked for. A driver name should only say which driver ODBC uses. It should leave the engine at the platform default unless an engine is named explicitly, so a stray driver setting does not change which engine runs.

Right now resolveEngineChoice starts from platformEngineChoice() and takes the driver from the argument or the environment. If that driver name is non-empty, it sets choice.kind to EngineKind::Odbc and stores the driver. After that, an engine name overrides the kind. So a driver set in the environment forces ODBC on platforms whose default is SQLCipher. The fix is to keep only the odbcDriver assignment and let the kind come from the engine name or the platform. I would rather not make the driver conditional on the kind, because a later engine name of "odbc" still needs the driver that was supplied. The header comment also needs rewording: it should say the driver counts only for the ODBC engine, not that naming a driver means ODBC.

The test table should pin this down. It should cover a driver named alone on the command line and a driver named alone in the environment, and both should expect platform.kind together with the given driver. The existing cases should still pass: explicit engines with a driver, and a command-line engine and driver overriding the environment's values.